Each download or accepted update replaces the one before it, and nothing of the earlier configuration is kept, so a bad change cannot be undone. Users want earlier snapshots kept, listed and restorable, with a way to set in TVCONFIG.INI how many are kept and how much space they may take.

ProgramSettings already reads its [Options] keys through profile::getInt and writes them through privateWrite. CheckServerChanges is one of them. So the snapshot limits belong here as well, beside the session timeout that environment() already passes into SessionEnvironment. I add historyLimits(), which reads HistoryCount and HistoryMaxKB and returns a HistoryLimits value. SessionEnvironment carries that value into the session, and keepSnapshot can use it there. Returning one struct is better than two loose getters: the session needs both limits together, and the pruning code can own its own defaults.

For edge cases, I absent both keys to 0. A count below 1 leaves limits.count at whatever HistoryLimits sets by default. The header comment calls that kDefaultHistoryCount, and the usage text says 20; I still need to check that config_history.h agrees. A size of 0 or less leaves limits.bytes at its default, which the comment says means no bound. Kilobytes are widened to uintmax_t before the multiplication by 1024, so a large value cannot overflow int. Tests should cover the absent keys, a count of 0 and of a negative value falling back to the default, a valid count, and HistoryMaxKB converted to bytes.